The text form of the scene info works out each generator's parameters a second time, even though the JSON form it is built from already holds them. This doubles the work, and the two forms could drift apart. The text output should print the same parameter values the JSON already holds.

Right now sceneInfoText builds the full JSON with sceneInfoJson. It then walks allObjects(doc) again, and for each object that isGenerator accepts it calls parametersJson(o, doc, symbols) a second time to print key = value lines. That repeats work already done. It also keeps two separate decisions about which objects get parameters, so the text and JSON forms could end up differing. I would rather read each object's entry straight out of info["objects"] and print its "parameters" when the entry has one.

That only works if allObjects(doc) gives the objects in the same order as the JSON array. So I keep a running index next to the loop and leave a comment stating that assumption. I still need to check that sceneInfoJson really builds "objects" by walking allObjects in order, with one entry per object and no filtering. A test should compare the text output against the JSON parameters for a scene that mixes generators and ordinary nested objects.